transcode has no way to watch a scan as it runs. A user who wants to see each prescan, scan, load, open, close or error step, or to decline one, cannot pass a tracer function. The trace refinement should take a function! and have the lexer call it at each step. Passing anything other than a function should be an invalid-argument error. A tracer must be able to run arbitrary code, including code that changes a binary! source. Such changes must not corrupt the text being scanned, and tracing must leave untraced scans as they are.

Today transcode builds lexer::ScanOptions with only the mode and the one flag. It then hands lexer::scan either the raw bytes of a binary! source (after stepping over a BOM by three bytes) or the string source through scan_string. Nothing carries a tracer, so the trace refinement has no effect. The lexer side is gaining a tracer field in ScanOptions and tracing state in State. ScanOptions documents its requirement that the text must not belong to a series the tracer can reach, and that a binary! source is scanned from a copy. So my part is to validate the argument, pass it through, and honour that copy requirement.

For validation I'll add a small helper, tracer_of. It returns nullptr when r.trace is negative. Otherwise it takes stack::arguments + r.trace and fires err::script::invalid_arg unless the cell is TYPE_FUNCTION. I copy the function cell into a local Cell in transcode's frame rather than pointing into the argument area. A tracer runs evaluator code, and the argument slots are probably not guaranteed stable across that. A local C++ cell is where the collector's stack scan finds it, as the State comment says of its own cells. options.tracer points at that local only when traced.

For the binary! path I need an owned copy for the duration of the scan. The bytes pointer comes straight from the series. A tracer could append to the binary, reallocate it or overwrite it mid-scan, which would leave the lexer reading moved or changed memory. I'll write a small RAII class, ScannedBytes. It allocates length + 1 through malloc_list::alloc, memcpys the bytes and frees in the destructor, and it is non-copyable. RAII matters because the tracer can raise and fire unwinds, so an exception must not leak the buffer. Untraced scans keep the original pointer with no allocation. I construct it after the BOM adjustment, so the copy starts past the BOM and covers the adjusted length. The string path is untouched here. Whether scan_string needs the same copy for a traced string! source still needs a look.

Tests should pin down several things. A non-function passed to trace must raise invalid-argument. A traced binary! scan must give the same values as an untraced one, with and without a BOM, and with part limiting the length. A tracer that modifies or appends to the source binary during the scan must not change what is loaded. A tracer that raises must propagate its error cleanly.